Fixed notation loses significant digits for numbers below 10. For example, 1/3 printed with 20 decimals shows 0.33333333333333333000 instead of 18 significant digits. Fixed notation should keep 18 significant digits at every magnitude and round on that expansion, the way scientific notation already does.

Today `fixed` gets its digits from `fixed_point_digits(x)`, and `digit_at` indexes up to `d.digits.size()`. Judging by the old tests, that expansion rounds at 17 decimal places. Below 10, that costs significant digits: 1e-20 prints as all zeros, and 0.04499999999999999995 rounds up to show 0.05. Scientific notation already keeps 18 significant digits, so the two notations disagree. I'll switch to `decimal_digits(x)`, the 18-significant-digit expansion, and bound `digit_at` at 18 so any digit beyond that reads as '0'. Decimals stay capped at 216, and values at or above 1e36 still go to scientific. That should probably make the fixed-point helper unused, and I still need to check its other callers.

The tests need to pin down several cases: 1/3 showing 0.333333333333333333 followed by zeros, 1e-20 keeping its 1, and 0.0449… showing 0.04. They should also check that a carry from the 18-digit rounding reaches the integer part, using nextafter(10, 0) in both notations.